When a Read or Write is started but the user has not yet pressed OK in the progress dialog, choosing File New should behave like cancelling the transfer. The user is told the data will be cleared, the transfer is abandoned, no serial port is opened, and nothing is sent to the radio. Today this path is not covered. Abandoning a transfer this way must never touch the radio.

The existing test, cancelBeforeOkOpensNoPort, runs a Read or Write command and then ends the progress dialog before OK in one of two ways: Escape or the Cancel button, chosen by a bool column. After that it waits for the transfer to end and checks that nothing went from the PC to the simulated radio. There is a third way to end it early. File New clears the document and removes the channel window, so the progress dialog has to go away without opening a port. A bool cannot describe three cases, so I'm changing the column to a string ("Cancel", "Escape", "New") and branching on it. This reads better than adding a second bool.

In the File New case I send Cmd::kFileNew through the frame. I expect exactly one shell message, the "data will be cleared" warning, and clear it so later checks start clean. That count is worth pinning down: a second prompt, or no prompt, would mean the flow is wrong. The rest of the test stays the same: WaitForEnd must succeed and FromPc must stay empty. The frame probably needs code that, on File New, shuts down a transfer that is still pending. I need to check that the code path actually cancels the dialog rather than leaving it orphaned.